The header comment for NETSDK_SearchDevice says the call blocks for "up to" the given seconds. When a whole subnet answers at once, the search keeps handing over answers that arrived in time but are still waiting, so it can return later than that. Callers, such as a table model or a benchmark timing the search, need the documented bound to match what actually happens.

The comment today makes "seconds" sound like a hard ceiling on how long the call blocks. The behaviour I want to document is different. Answers that arrive within the window but are still queued get reported after it, and found runs on the caller's thread. So the call can outlast "seconds" by the time spent draining that queue, and slow callbacks like a model and view add to it. The other choice is to cut off at the deadline and drop whatever is queued. That would lose cameras on a large segment even though they answered in time. I keep the drain and state that it covers only a bounded number of answers, so the overrun stays limited. The existing rule that a non-zero return from found ends the wait stays as it is.

The subnet benchmark should pin this down. It should check that every camera is listed exactly once within the wait's bound rather than strictly within "seconds". It should also check that the model keeps up with its required rate of answers a second.